The code that splits a long job into contiguous ranges and runs them on up to eight cores exists only inside the triangle-face filler, fixed to int counts and to that one job. Other large per-element work, such as writing a mesh's faces flat into a transfer record, needs the same kind of split. I want it reusable for any size_t count with a caller-chosen threshold below which the caller does the work alone. Face lists must come out exactly as they do today.

Today fillTriangleFaces resizes the face list and defines a local fill lambda. It takes min(8, hardware_concurrency()) as the thread count and runs everything on the caller when the count is below 1 << 16 or fewer than two threads are available. Otherwise it cuts [0, count) into equal steps, starts a thread for every range after the first, does the first range itself and joins. This logic is tied to int indices and lives inside the face filler. Other work that is now coming, probably producing flat face indices for a record over size_t ranges, would have to copy it.

I'll lift the split into a small template that takes the count, the threshold and a callable over (begin, end), and make the face filler a thin caller of it. A general thread pool or a parallel-algorithms dependency would be heavier than this fork-join shape needs. While moving the logic I'll tidy three things. The core count is computed once in a static and clamped to at least 1, because hardware_concurrency() may return 0. Indices become size_t. A range that comes out empty no longer gets a thread, which can happen when the count is small compared with the number of threads.

The per-element callback still runs on several threads, so callers must keep writing only their own slots, as corners already does. fillTriangleFaces keeps its int signature and casts the index back to int. Tests should check that face lists match a serial fill for counts just below and above the threshold and for counts not divisible by the thread count. They should also cover that zero and tiny counts run on the caller alone and leave no range uncovered or covered twice.